Pressing F7 ("Create a new compressed file") does nothing useful today: the key is listed in the command table but only reports that the feature is unavailable. Users should be able to press F7 and actually start creating a new archive from the file manager.

The command table maps key_f7 to not_available, so the help text advertises "Create a new compressed file" while the key just refuses. Many of the other working commands follow one pattern: a small wrapper like copy_command or rename_command that passes the result of the real operation through window_result. I'll add a create_command wrapper in the same style, calling create_archive, and point the F7 entry at it. I keep the "c" tag, the 0 in the fourth field and the description as they are. Whatever that field governs for F7 today stays the same.

The create_archive routine itself probably lives elsewhere and still needs a look: its return value must be what window_result expects, and it has to handle the user cancelling the prompt. A test should press F7 and confirm it runs the create flow and no longer hits not_available. It should also confirm that cancelling leaves the window state intact.